The Perl crosscheck test only asks whether the selection filter as a whole agrees with Perl. It checks whichever matcher the filter happens to pick for each pattern. The other ways of matching can therefore drift from Perl on generated patterns, and nothing catches it. I want every route tested against Perl's recorded answers on every case. That means the backtracking matcher under both the interpreter and the JIT, plus the lazy DFA and PCRE2's DFA matcher wherever a pattern has no back-references. A disagreement should name the route that gave it. This matters now because the automatic choice between routes hides which matcher actually answered.

Today the test reads each line of the generated file: the expected flag, then the escaped pattern, then the escaped text. It unescapes them and compares only `qs::SelectionMatches` with Perl's answer. After the move to the pattern parser, `SelectionMatches` parses the pattern and calls `SearchText` with the default, automatic choice. A pattern that is routed to the DFA is therefore never checked on the backtracker, and the reverse is also true. A bug in a route the chooser rarely takes goes unseen.

I keep the `SelectionMatches` check, because that is what the plug-in calls. Then I parse the pattern once with `ParsePattern` and call `SearchText` with an explicit `MatchRoute`. Backtracking runs under both `MatchEngine::Interpreter` and `MatchEngine::Jit`. The `Dfa` and `Pcre2Dfa` routes run only when `hasBackReferences` is false, since only backtracking can match back-references.

`SearchText` returns an optional. I compare it with the plain bool directly, so a refused or budget-stopped search shows up as a failure. The generated subset is meant to be supported everywhere, and a `value_or` would hide such a stop.

The local name `pattern` would now shadow the namespace alias, so I rename the string to `configured`, which matches the new parameter name in `SelectionMatches`. Each route should carry its own label in the failure message. That is why I build the line, pattern and text description once and add the route, and for backtracking the engine number, to it per check. The case and match counters stay as they are.